This test file builds the "DL" pass of the 30 ft joist from the J1830 template. It carries its own private code for reading the frame template out of the program's resources and for reading the depth and shear-flow values from the GENERAL_INI resource. Other test files that build a pass from a template probably need the same two things, and keeping separate copies lets them drift apart. The reading should be shared, and this file should use it. The pass it builds, with or without checks, must not change.

Today `read_template` opens a `stdplus::windows::resource_stream` by name, reads it with `stdplus::xml::read` and `element_factory()`, and casts the root to a `structure::plane_frame`. If the cast fails it throws a runtime_error saying the name "is not a plane frame"; otherwise it hands ownership over. When `make_pass` is asked for checks, it reads GENERAL_INI into an `stdplus::ini_mem`. A local `general(ini, section)` then pulls the "18" key of each section, with a default of 0.0. That gives the OSB, web and node depths and the shear flow constant for `post_processor_end_section`. None of this is specific to the DL pass. It is plumbing that any test building a pass from a template would want.

I'll move both pieces into a small shared `template_pass` header and have this file call `template_pass::read_template("J1830")`. I'll keep a one-line local `general(section)` that forwards to `template_pass::general(section, 18)`, so the constructor call for the end section stays readable. Passing the 18 as a parameter keeps the helper usable for other joist depths. It makes no sense to bake this file's joist into the shared code. The local stream and ini object in `make_pass` go away, and so do the includes of `ini_mem.h` and `resource_stream.h`.

The shared code has to behave exactly as the local code did. The same error must come for a resource that is not a plane frame, and ownership must be released only after the cast succeeds. Each `general` lookup must read the "18" key with 0.0 as its default. Before, GENERAL_INI was read only on the with-checks path. I still need to check how the shared `general` loads the ini, whether once or on every call, but either way the values it returns must match. The no-checks path should not read the ini at all, and it won't, because the early return comes before any `general` call.

Nothing else in `make_pass` changes: the pass code, the loads, the bearing table and the deflection check stay as they are. The existing tests of this pass are the guard. They should still pass unchanged, with the same end-section values.